The placement checks only ever run the program under X, with a real window manager. On Wayland, a client cannot learn where its window is on screen, so a run there must not overwrite the window place saved by an earlier X session with whatever meaningless position it sees. Nothing guards this today. I want a check that starts the program under a real Wayland compositor with a place already stored, ends the run the ordinary way, and confirms the stored place is unchanged and the program exited cleanly.

Today this test runs the program on a private Xvfb, mostly under openbox. It checks where the window appears with nothing stored, that a start-and-close cycle leaves the window where it was, that the splash is seen, and that a file named on the command line is opened. `initTestCase` skips the whole suite, naming the tool, when Xvfb, openbox, xdotool, xprop or import is missing. Nothing exercises Wayland. That is exactly where saving the window place on exit can go wrong, because the compositor never tells the client its global position. Whether the program already avoids writing there, or whether other files change to make it do so, still needs a look. This check pins the behaviour either way.

For the compositor I'll use weston with the headless backend, a fixed socket name and idle time 0. Weston insists on an XDG_RUNTIME_DIR that belongs to the user alone, so I'll make a QTemporaryDir and set its permissions to owner read, write and execute only before pointing the environment at it. The socket file appearing in that directory tells me weston is up. If it never appears, I'll fail with "weston did not come up" instead of hanging. A qScopeGuard stops the compositor: terminate, wait up to 5000 ms, kill if it is still running, then wait again. An early QVERIFY failure then cannot leave a weston process behind. I'll add weston to the tool list in `initTestCase`. That skips the whole suite when weston is absent, which matches how the other tools are handled, and the header comment has to mention weston and the Wayland check.

The program's environment needs care. I'll drop DISPLAY and set WAYLAND_DISPLAY to the test socket. I'll also force QT_QPA_PLATFORM to wayland, so Qt cannot quietly fall back to X, which would make the test prove nothing. XDG_CONFIG_HOME and XDG_STATE_HOME point at the test's own directories, as in the other cases, so the stored bytes I write are the ones the program reads.

Ending the run is the hard part. Without xdotool there is no way to click "Koniec" on Wayland. The program treats SIGTERM like "Koniec", but only once its handler is installed, after the window is shown. A SIGTERM sent earlier would hit the default action and kill the process, and the save path would never run. So before terminating, I'll poll `/proc/<pid>/status` and read the SigCgt line, which is a hex mask. When the bit at SIGTERM minus one is set, the handler is in place. That needs `<csignal>` for SIGTERM and `<QScopeGuard>` for the guard. After `terminate()` I'll require a normal exit with code 0 and attach the program's stderr to the failure message, so a Wayland startup error is readable in the output.

The assertion itself is plain. I'll encode a distinctive place, 300, 200, 608 by 533, and write it with `writeStoredBytes` under `SettingsKey`. After the run I'll read the record back with `readStoredBytes`, check that the byte count equals `PlacementRecordSize`, and compare the decoded place to the original. Any change in the stored record fails the test, whether it comes from an origin reported as zero or from a resized frame.

I considered sending SIGTERM after a fixed delay instead of polling /proc. That is racy on a loaded machine, and the failure would look like a crash, not a placement bug, so polling is worth the few extra lines. Polling /proc ties the test to Linux, which it already is through Xvfb and openbox.